When the batch command gets a section angle too large to convert to radians, it still accepts it and then fails on every row with an error that names no cell. Such a value should be rejected at startup as a usage error that names the section argument and says it is too large to compute.

Right now runBatchCommand only checks that the section argument parses as an angle through readAngleArgument. It then stores it in options.section. A value that parses but overflows once turned into radians gets through. Every row later fails with nothing to point at. The comment already says a value no row can be computed with should stop the run as usage, and this case does not. A separate range check here would duplicate the conversion's limits. So I'd rather probe the real computation once: call angle::calculate with neutral inputs (0, 0, the section, 1) and let it report which input is the culprit. Only when that is angle::Input::Section do I return failArgument with kUsage, the argument and Message::TooLargeToCompute. I keep the Argument in a local so both calls share it.

I clear the float flags before the probe and again after a caught rt::Error, so no leftover state leaks into the rows. An error blamed on some other input falls through to the normal flow. I should check that the dummy inputs can never blame themselves, and that Message::TooLargeToCompute exists. Tests should show that a huge section exits with usage status and names the section, and that an ordinary section still runs.